When the monitor gets SIGTERM or SIGHUP, it sends its open flows to the collector and exits zero. Packets that are still waiting in the capture ring at that moment are lost. The capture loop stops as soon as the stop flag is set, so datagrams that arrived just before the signal are never counted or exported. Shutdown should first take whatever the ring already holds, and still finish promptly. The shutdown test should prove that traffic sent right before the signal reaches the collector with the full packet count.

The shutdown test starts a loopback monitor with a collector. It sends kUdpSent datagrams from 127.0.0.2:40001 to 127.0.0.1:40002 and sleeps a second so they get decoded. It checks that the flow has not finished yet, then signals the monitor. It expects an exit within 2000 ms, a "Stopped: " line, and a collector record for dstport 40002 carrying the exact packet count and source IP. Nothing in it covers packets that are still in flight when the signal lands. The sniffer loop runs `while (keepSniffing)`, so anything left in the ring after the flag drops is simply abandoned.

The sniffer change replaces that loop condition with a deadline. When the stop is first seen, `stopBy` is set to the current time plus `handOver`. The loop breaks at the first quiet wait after the stop, or once the deadline passes. That way the ring is drained but a steady stream cannot hold shutdown open. I considered draining until the socket reports no data. That has no upper bound on a busy interface, so the time cap is needed. A quiet receive still costs up to kCaptureWaitMillis, so on a silent interface the stop waits at most about one wait. Busy ones are limited to roughly one hand-over time. I need to make sure handOver plus the wait stays well under the test's 2000 ms budget. That is probably fine, but I should check the value.

The test needs to reproduce the gap. `sendUdp` takes a destination port, and the existing call passes 40002 explicitly. Then, with no sleep, it sends a second batch of kUdpSent to port 40003 right before `w.monitor.signal(sig)`. Using a separate port keeps the two flows distinct, so the "flow finished too early" check on 40002 still means what it meant before.

The wait condition must require both dstport 40002 and 40003 in the collector output. The per-line loop should match "\"dstport\":4000" so it covers both records. Each must show exactly kUdpSent packets and srcip 127.0.0.2. An exact count is what catches a partial drain, where some but not all of the late datagrams are taken. The elapsed-time bound and the exit status checks stay as they are, so the drain cannot make shutdown noticeably slower. Both signals run through the same loop.